When an amend by name fails, it should leave every global it touched as it was, and today it does not. Suppose a function that the amend applies goes on to amend another global by name, that inner amend succeeds, and a later level of the outer statement fails. The other global keeps its new value. A failed amend can also leave a global with its attribute byte cleared, even though the value is otherwise restored. The same goes for a keyed table whose row is amended into something that is not a row of it. A failing statement should change nothing.

Today d8g resolves the name with gi, parks GNULL in the cell while the amend runs, and writes back either the result or the value from before. That protects only the one cell it owns. If the function being applied reaches another global by name, it runs a separate d8g on that global's cell, and that call commits as soon as it succeeds. Nothing records what that cell held before. When the outer statement then fails, its rescue restores its own cell and leaves the other one changed. The general d8 path through d3/d4 has the same gap, because names can be met at depth there as well.

I want a per-thread log of scopes. Each d8g, and each d3/d4 call in d8, opens a scope and closes it with a flag for whether it succeeded. When a name is amended inside an enclosing scope, its slot and its value before go into the log. That value is 0 for an undefined name and carries one more reference. The extra reference is what makes this cheap: copy-on-write sees the cell shared, so the inner amend builds a copy and the old value stays intact, with no deep copy. A scope that fails walks its notes newest first. For each one it restores gv[g] and releases whatever the cell holds at that moment, unless that is GNULL. A scope that succeeds keeps its notes for the scope around it by resetting top to the mark. Only the outermost scope, when it closes, releases the noted values still held and frees the buffer. I considered making the existing rescue path carry other cells back instead. It is threaded through one value's levels, though, not through arbitrary globals, so a separate journal is simpler.

A loop can amend the same name many times inside one scope. So a note is taken only once per slot within a scope, searching from where that scope's notes start. The first value is the one to put back, and the later amends change the copy in place. That search also finds notes kept from inner scopes that succeeded, which is still correct because they hold the earlier value. d8g has to know where the enclosing scope's notes begin. It reads jr.top before opening its own scope and passes -1 when no scope is open, so a top-level amend notes nothing about itself. Its own cell is still handled by the existing guard and back logic, now moved into a d8n helper. If a note cannot be allocated, the process dies, as with any lost allocation. Shared mode returns noupdate before any scope opens, which keeps the log to one thread.

The attribute byte is a separate problem. mut clears it when a value is made writable in place, so a rescued value comes back with its attribute gone. I will have d8g capture the type, count and attribute byte before the amend. After a failure, ixab writes the byte back only when the cell again holds a heap value of that type and count. In the amend levels, ixsl and ixst record atb(x) before mut and return through rsa, which restores the byte on the rescued value.

The table check changes too. ixsl currently rejects any squeezed table rows that stop being a table. I will move that refusal into ixst, case 1, for keyed tables only. There it holds a reference to the values so they can be put back when a row becomes something that is no row of the table, the same way @ refuses it.

Tests should cover these cases. An outer amend applies a function that amends another global by name and then fails: the other global must be unchanged, and a name that was undefined must stay undefined. A successful inner statement followed by an outer failure must roll back both. A loop that amends one name repeatedly and then fails must restore the first value. Refcounts must be balanced after success and after failure. A sorted or otherwise attributed global must keep its attribute after a failed amend. A keyed table row amended into a non-row must give an error and leave the table as it was.